The patients list frame is too wide and does not fit inside the window. Its option buttons (insert, edit, delete, mailing labels, text, exam, prescription, CSV export, record print) sit in a three-column grid beside the search fields, and that block pushes the frame out sideways. The options should appear in a single row under the search area, with the date fields a little narrower, so the whole frame fits.

Right now TFrPacientes takes the nine option buttons out of the `botoes` layout and puts them in a QGridLayout, three per row, then adds that grid back into `botoes`. The option group box GbOpcoes stays in the top layout next to the search panel. So the frame's width is the search fields plus a three-column block of buttons, and that is wider than the window. The date edits made by the `data` lambda also ask for a minimum width of 110, which adds to it.

I plan to leave the buttons in `botoes` as a plain row and add a stretch at the end so they sit to the left. I then move GbOpcoes out of the first item of the frame's outer box layout and insert it at index 1, directly under the search area. This depends on `layout()` being a QBoxLayout whose item 0 is a sub-layout. The static_cast does not check that, so I need to confirm it in TFrLista. The null check on `itemAt(0)->layout()` only covers the case where item 0 is not a layout. I am also lowering the date minimum width to 100. A test should check that GbOpcoes is at index 1 of the outer layout, that every button is still a child of it, and that the frame's minimum width fits the window.